Large XML trees use too much memory per node. Every attribute stores both a string and a separate pointer for non-string values, and every element carries a full Variant even when it has no value of its own. The per-node footprint should shrink without changing the text or binary output.

Today the text writer reaches straight into node storage. Attrs checks IsText() and then escapes the public Text field or dereferences the Other pointer. WriteElement tests and writes e->FData as a Variant held inline. The attribute data is becoming a tagged union of a string and a heap Variant pointer behind Text() and Other(). The element's FData is becoming a lazily allocated unique_ptr, set through SetData and read through Data(), which probably returns a shared empty kNoData when unset. So the writer no longer compiles against the old fields.

I switch the writer to those accessors instead of making the storage public again, because the union's invariants only hold if access goes through them. Other() dereferences without a check, so it must stay behind the IsText() branch, and it does. The binary writer and reader need the same switch. A test should round-trip string and non-string attributes, elements with and without data, and check that empty elements still collapse through the Truncate path.